The calendar picture test renders a fortnight with overlapping items and a selected item, but it never shows a block of selected grid cells. That leaves the look of cell selection, and how it interacts with a selected item, unchecked in the saved picture. The test should cover it too.

The test currently clicks the sixth item so it becomes the selected item and marks a second item as selected with SetSelect. It asserts that SelectedItem is the clicked one, then saves the calendar as an image and checks the image size. No grid cells are selected, so the rendered picture never shows cell selection together with items. I want a real drag across the grid viewport from cell (9,3) to cell (9,4). I use press, move and release at the centres of CellRect rather than setting the selection directly, so the test goes through the real mouse-handling path. Then I click the item.

The key thing to pin down is that clicking the item afterwards does not clear the cell selection. So after the item click I assert that Selection equals TGridRect{9, 3, 9, 4}, alongside the existing SelectedItem check. The test name should change to say that it covers both the selected item and the selected cells. If the item click does reset the grid selection, the new assertion will catch it. In that case the widget code probably needs a look.